A design search with a real melt instead of the power law does not report what that melt gives for the best design. Its report should carry the melt's own answer for that design, the same one a plain run with that melt writes. The JSON and CSV should also carry the flow-heated temperature rise and spread. Without this, users cannot check the chosen design against the melt they actually use.

Today the report header declares OptimisationReport with the best design, the classic run of that design as a RunRecord, an optional Pareto front and the front's designs. Nothing in it holds a melt run, so the JSON writer has nothing melt-specific to print for the best design. I add an optional MeltRun, BestMelt, after FrontDesigns. That means including melt_run.h here. I keep the includes alphabetical, so run_json.h moves after optimise.h. It stays optional because it only exists when the search used a real melt.

The writer then emits a "melt" object whenever the settings carry a RealMelt. It goes through the same MeltRunJson a run uses, falling back to an empty MeltRun when no answer came back, and adds the melt's name. The figures, limits and CSV gain temperature_rise_K and temperature_spread_K columns, which stay empty unless heated. A test should pin the "melt" key being present exactly when a real melt was set. It should also pin the CSV header and row staying the same width in both cases.